The Qt GUI test suites carry more cases than we want to maintain. Several duplicate behaviour that other tests already cover, or drive real widgets in ways that depend on the environment. In the sequence-phrase-marks tests, for example, one case shows the window and synthesises tooltip events over exact character positions. We want these suites trimmed to a focused core that still guards the main behaviours, so the GUI tests run quicker and break less often for reasons unrelated to the code under test.

The sequence-phrase-marks test class has two cases beyond the tint checks. One is aTooltipNamesTheSlotItsFragmentAndItsEval. It builds a FormFixture, expects three phrases and compares the exact strings from SequencePhraseMarks::ToolTipOf. It then types voice 5 into the comm-voice field and checks for the "(no phrase in voice 5)" suffix. The other is hoveringAPhraseShowsItsSlot. It shows the form, waits for the window to be exposed, builds QHelpEvent ToolTip events at cursor rectangles for character positions 8, 13 and 15, and checks QToolTip's visibility and text. That case leans on a real windowing setup, font metrics that put the pixel offsets inside or outside the text, and the global tooltip state. Those are exactly the kinds of dependencies that make GUI tests slow and environment-sensitive. The first case mostly pins exact wording.

I am dropping both and keeping the tint tests, which still exercise the phrase computation itself. I'm not rewriting the hover test to be more robust, for example by calling the event handler directly. The aim is a smaller suite, and a reworked version would still depend on the exact tooltip strings. The tooltip code stays as it is. Whether anything else still exercises ToolTipOf needs a look, so I know what coverage I am giving up.

The same pruning goes through the sibling suites. The form-action tests lose the repeated-play, save-range, add-voice-failure and replace-cancel cases. The small-dialog tests lose the other-template, generic-dialog, find-cancel and result-list cases. The prompter tests lose the cancelled-number, ask-text and number-list cases. After this, every remaining case in each class must still compile and pass. Any helpers or includes that only the removed cases used, such as QToolTip or QHelpEvent here, may become unused and should be checked.